Screen readers read the mnemonic ampersand in button names aloud: "Export CSV..." and other button captions are used as accessible names exactly as displayed, so any "&" marker gets spoken. Accessible names should be the caption as a listener should hear it, consistently across pages.

In CTablePage the export button's accessible name is set to the same tr("Export CSV...") string as its caption. The source text has no ampersand, but a translation may add a mnemonic like "E&xport", and then a screen reader would say that "&" aloud. The curve, gather, calibration and basic-config pages do the same thing. I want one shared helper in Translate, withoutMnemonic, so the rule lives in one place instead of every page stripping ampersands its own way. It drops each "&" that has a character after it and keeps that character, so "&&" becomes a single "&". A trailing lone "&" stays. QWidget's own mnemonic stripping is not something every page can rely on for setAccessibleName, so each page calls the helper itself.

Here the only change is the include and wrapping the accessible name. A test should check that "E&xport" gives "Export", that "A&&B" gives "A&B", and that a trailing "&" is left alone.